A caller holding only a generic cached-object store, such as the models editor wrapper, has no way to ask which file backs an object. Only the concrete filesystem object cache can answer. Generic code needs this too, and stores without files should answer with nothing rather than fail.

Today `ObjectFilePath` exists only as a plain member of `FSCacheObject`. It maps a key to its ".model", ".geom" or ".mat" file and refuses malformed uuids with ErrorKind::NotFound. `CachedObjectStore` exposes writers and `GetCachedObjectInfo` but not the path, so anything that goes through the interface, like `cachedModelsEditor` forwarding to its `cache_`, can't reach it without a downcast. A downcast would tie callers to the concrete type and break for wrapped or in-memory stores.

I'll add a virtual `ObjectFilePath` to `CachedObjectStore`. Its default returns an empty string, which matches the existing convention that an empty path means "no file" for other kinds. I won't make it pure virtual, because then every store without files would have to implement it. `FSCacheObject`'s version becomes an override with unchanged behaviour. The editor forwards to its cache. Other implementers and wrappers probably need a look to see whether they should forward as well. Tests should check three things: a non-file store returns an empty path, a call through a base reference on `FSCacheObject` returns the real file, and a bad uuid still yields NotFound through the base interface.